The rule for turning a QVariant into the value stored in an engine-copy column lives in a private helper of the copy writer. That helper does the type-based conversion: bools to 0 or 1, dates to ISO text, GUIDs to braced upper-case text, binary to blobs, and NULL for null or invalid values. Other code that writes rows into an engine copy, such as a database layer that updates records, needs to store values exactly the way the writer does, so that copies stay consistent whoever writes to them.

Right now bindValue sits in the anonymous namespace of the writer's source file. It takes a ColumnDef and switches on column.type to choose bindInt64, bindDouble, bindText or bindBlob. Null or invalid values become bindNull, and DateTime, Date and Uuid values get their own text formatting. Code outside that file can't reach it. Any other code that inserts or updates rows in an engine copy would have to copy the switch, and two copies would drift apart, for example over the date format or GUID casing.

I'll move the function into the engine copy format module as bindColumnValue and declare it in that module's header, since that module already owns the ColumnType mapping through declaredType and columnTypeFromDeclared. It takes a ColumnType rather than a ColumnDef. Only the type matters, and a caller working from a declared type without a full ColumnDef can still use it. In the header I forward-declare SqliteStatement, and only the source file includes the sqlite handle header. The QDate, QDateTime and QUuid includes move with the function, and the writer drops them along with QHash, which it no longer seems to use. The writer's insertRow then calls bindColumnValue with columns[i].type.

Behaviour should stay exactly the same. A test should bind each ColumnType and read it back: Boolean gives 0 or 1, a QDateTime gives "yyyy-MM-dd HH:mm:ss", a QDate gives ISO date text, a QUuid gives braced upper-case text, and a null QVariant gives NULL for every type. It should also check the fallbacks, where a plain string goes into a DateTime or Guid column unchanged.